pelitor-send takes exactly one file per run today. Loading a kit (a kick, a snare, a hat) means one invocation per file, each naming its slot by hand. I want to name several files, .sds or WAV, in one run and have them go to following sample numbers starting at -n. The progress should say which file of how many is going. A single closing line should sum up the set.

If any file in the set would be refused, nothing at all should be sent. Naming several files without -n, which would put them all on sample 0, should be refused as a usage error.

Today the sender reads one path, `options.file`. readChecked converts a WAV file or checks an .sds stream and patches in `options.sampleNumber` when -n is given. Then runTransfer sends it and returns an int exit status. That status is the whole result. Nothing it returns says whether the handshake ran closed or open loop, or how many packets were resent. Because of that, a multi-file run has nothing to add up for a final line.

I'll make readChecked take the path and an optional number explicitly, so it can be called once per file with -n, -n+1, and so on. The checked file will carry its name. I'll check every file before opening the transfer. That gives all-or-nothing behaviour: if the second file is a WAV with no data, the run should end with its one-line complaint and status 65, and the port should see no bytes. The other approach the code suggests is to check and send each file in turn. That would leave a half-loaded kit on the sampler after a refusal, and I don't want that.

runTransfer will return a small struct with the status, closedLoop and resent. Transfer gets a `place` string, such as " (file 2 of 3)", which is appended to the file name in both the live display and the non-live "sending … to …" line. A progress helper, setSentLine, will format the last line. Following numbers collapse to "(5..7)" and scattered ones are listed. Loop mode reads "closed loop", "open loop" or "closed and open loop", and the resend counts are summed. Durations are shown the existing way, as "2 min 14 s" or "10.0 s". The file-set logic, meaning numbering and the check that several files need -n, probably belongs in its own small unit. Option parsing also needs to accept extra positional files after the port.

For edge cases: with several files and no -n, each file would replace sample 0. That gets a usage error, status 64, naming the clashing files, for example "good.sds and voice.wav would both replace sample 0; give -n". Mixing .sds and WAV files in a set has to work, since a WAV is converted per file with its own number. A set of one should behave exactly as today, with no place suffix and no set line. I still need to check how a signal partway through a set interacts with the later files. The run should stop and not move on to the next one.

In the Sender fixture, the test will add an `alsoSent` list that is appended after the first file on the command line. One test sends three files with -n 5. It checks that the dump headers carry 5, 6 and 7, and that the message count is three headers plus 3, 2 and 2 packets. It also checks for the "(file 2 of 3)" label, the "sent 3 samples (5..7) in" line, and that the output ends with "closed loop, 0 resent". A second test puts a refused WAV in the middle of a set. It expects status 65, a single error line naming that file, and no messages sent. The refusal table gains the missing -n case.